The table editor only works against the embedded SQLite file. It reads a table's columns and primary key with a SQLite pragma, and it addresses rows for loading, updating and deleting through SQLite's hidden rowid. We now want company data to live in a server database as well, and that engine has neither the pragma nor rowid. Opening, editing and deleting rows in a table must work the same on either engine, including tables with no key column. Column types, TEXT lengths and the key column must still be found as they are today.

Today `readColumnTypes` runs `PRAGMA table_info` on the quoted table name. It takes the name from column 1, upper-cases the declared type from column 2, parses `TEXT(n)` into a kind and a length, and records the key column when the pk field is above zero. `open` then loads the rows with `SELECT rowid, * ... ORDER BY rowid`, keeping the first value of each row in `m_rowIds`. `post` and `remove` address rows with `WHERE rowid=?`. Every one of these steps is SQLite-only, so the table editor cannot run against a server engine. The schema checks, the column probes used during upgrades and the snapshot code are being moved off raw pragmas onto the database object at the same time, so this file should follow the same route.

I will read the columns through `tableColumns`, which returns name, type and key, instead of opening a `Statement` on the pragma. The type is no longer upper-cased here. I still need to confirm that `tableColumns` returns types upper-cased on both engines, because the `^TEXT\((\d+)\)$` pattern is case-sensitive and the kind is compared later. For row addressing I could have hard-coded an `id` column, as the closing-totals code now does for `sabit_kiymet`. Editable tables are not guaranteed to have such a column, though, and the existing comment stresses tables without a key. So I will ask the engine for a row-key expression once in `open` and keep it in `m_rowKey`. The UPDATE, the DELETE and the ordered load then all use that same expression, so rows stay addressable whichever engine is underneath.

`SELECT rowid, *` also has to go. On another engine the row key may be an ordinary column, and `*` would return it a second time. I will build the select list from the quoted names gathered in `readColumnTypes` and store it in `m_stored`. That keeps the loaded columns in the same order as `tableColumns` returns them, and `m_stored` is cleared together with the other caches. `m_rowKey` goes into the SQL unquoted because it is an expression supplied by the engine and not a user name. I need to check that each engine's `rowKey` is valid to place unquoted in both a select list and a WHERE clause.

A test should open a table that has no key column and one that has a key column, on each engine. It should check that `TEXT(n)` lengths and the key name are found, then insert, update and delete a row and re-open the table. The right row should have changed, the row order should be stable, and no column should appear twice. A missing table should still raise "Tablo bulunamadı".